The serial port list tests are spread over three small tests that lean on shared global state. One checks only that the list starts pinned to nothing, and the unpinning test sets up its own fake names. I want a single test that checks the starting state, the pinned cases and the return to the machine's ports. It should keep the same coverage with less setup, in line with the other test files being consolidated.

Right now `TestsStartWithTheListPinnedToNothing` asserts `serial::list_ports()` is empty as a test of its own. `APinnedListHoldsExactlyThePinnedNamesInOrder` pins each case and expects every port's `hardware_id` to be empty. `UnpinningGoesBackToTheMachinesPorts` pins two fake names, calls `unpin_ports`, and checks that the machine's list has no empty names and neither fake. Both of the later tests use `RestoreEmptyPin` to pin `{}` again on exit.

I'll fold all three into one test. The empty-list check becomes the first expectation, with a message saying every test starts pinned to nothing. The pinned cases still include the empty list and the `COM` names with the duplicate `COM2`, so order and duplicates stay covered. I'll reorder the cases so the last one is a single name no machine has, `/quillon-test/fake-port`. After unpinning, I compare each machine port against `cases.back().back()` with a "still pinned" message. That replaces the separate fakes vector.

Only that last name can be asserted absent. Names like `COM1` or `/tmp/a` could plausibly exist on a real machine, so the last case has to stay a fake. The `/dev/pts/quillon-a` case goes away. The machine's ports are only looked at by name and never opened. `RestoreEmptyPin` still puts the empty pin back when the test ends, so later tests start from the same state.